In the Qt platform, a window can be closed while one of its button handlers is still running. This happens when a close request arrives during the handler, for example from a dialog's own event loop. The handler then runs on with its window torn down underneath it. A close request made at that point should wait until the handler returns, and the window should then close.

A handler triggered by a button click can spin a nested event loop, such as a modal dialog. A close event for the window can be delivered inside that loop. Today the close is probably acted on at once, so the rest of the handler runs against a window that is already closed or being destroyed. I want the window's frame to notice that a handler is in progress and defer the close. It should record that a close is pending, reject the event for now, and perform the close once the handler has unwound. Nesting and the exception path also need care: if a handler throws, the pending close should still run, or at least must not leave the window stuck open.

The test goes in the QtPlatformTest fixture. A click scheduled with a zero-delay QTimer makes the button's onAction call close() on qt::FrameOf(*window). It then records IsOpen() and exits the event loop. A Watchdog guards against the test hanging. The test should pin down two things: the window is still open inside the handler right after close(), and it is closed once RunEventLoop returns. That shows the close was deferred, not dropped.